The two flavours of TQuorix, the function-only one and the variables one, each carry their own copy of the same parse driver: the re-entrancy guard, the check that drops a tree when a handler replaces the text mid-parse, the pool trimming, plus text assignment, handler setters, error reporting and tree printing. The copies have drifted. Retirement is decided differently, pool trimming happens at different points, and the variables flavour prints with its own private characters instead of the component's. Both flavours should share one implementation of this behaviour. Parse results and printed text must stay as they are today.

Right now the variables flavour's parse file has its own TQuorix::Parse. It skips work when the tree is already parsed or the text is empty, refuses a nested parse while FInParse is set, and calls Calc under FAutoCalc. Its ParseText snapshots FGeneration and runs core::TParser inside a scope that clears FInParse, trims FPool and releases retired objects. If the generation moved meanwhile, it clears the new tree and fails. The function-only flavour does the same in a slightly different order: it trims the pool outside the scope. Its SetText retires on FEvaluating > 0, where the variables one checks FInCalc. That is the divergence I want gone.

I'm moving the shared state and driver into a common engine component base that both TQuorix classes derive from. That base takes over the text, pool, function list, used-function cache, handlers, error reporting, ClearBST, printing and the generation bookkeeping. The other shape the code suggests is to keep both Parse bodies and copy fixes across by hand, but that is how they drifted. So each flavour now supplies only the piece that really differs. Here that is ParseText(TTie*& pRoot): it builds TParseRules and runs the parser on a copy of FText, with no offset. The gen4 flavour keeps InternalParse. DiscardParse becomes an override that calls the base and then clears its own caches: FUsedVar for this flavour, FCalculated for gen4.

The rules' Delimiter and Separator change from statics returning file constants to members reading Self.FStringDelimiter and Self.FParSeparator. This lets the shared printer use the same fields for both flavours. The variables flavour still has to stay fixed at "'" and ";". I need to check that the base initialises those fields to exactly these values, and that this flavour exposes no setter for them. If either is wrong, the printed text and tokenising change silently.

Edge cases I still need to look at in the shared Parse. One is whether it keeps the variables flavour's early return for empty text. Another is whether it keeps calling Calc when already parsed. It also has to return false on a nested request, and drop the tree when a handler replaces the text during the parse. The old variables Parse also called Calc after a successful parse even when the tree was already current. Tests should cover all of that. They should also check that GetParsedText for the variables flavour prints with "'" and ";". Finally, replacing a handler or the text from inside a handler during evaluation must still retire the running objects rather than free them.